The DV writer only outputs to a file descriptor, as a raw DIF stream or a QuickTime movie. Some consumers, such as a live output or a device sink, want the encoded DV stream one whole DIF frame at a time, in order, with no file or pipe in between. The writer should be able to produce a DV stream and hand each complete frame to the caller as it is made, on the writing thread. Frame sizing must be correct for both PAL and NTSC.

Today open stores the fd and sets up the muxer. The muxer's output goes through writeBytes, which loops on ::write to m_fd until the buffer is written. Nothing else can receive the bytes. The muxer writes through a custom callback, so that callback is where I can intercept the output. The alternative would be a pipe or socketpair with a reader. That costs an extra thread and copies, and it would still leave me reframing a byte stream. So I let writeBytes divert to a take callback when one is set.

The muxer probably writes each DIF frame in a single call, but I can't rely on that. takeBytes therefore accumulates into m_frameBytes and emits a buffer only when it reaches exactly one frame's size: 144000 bytes for PAL, 120000 otherwise. It handles a write that spans a frame boundary by looping over parts, and it swaps the buffer out with std::exchange so the next frame starts fresh. Only the raw DV stream makes sense here, because QuickTime needs seeking and headers. openFrames always uses Container::DvStream with m_fd set to -1.

The shared setup moves into begin, which both entry points call. begin clears any leftover partial frame, and open resets m_take, so reusing a writer in either mode doesn't mix states. The header needs the new members, the declarations, and the includes for QByteArray and functional. It is still worth checking that seek behaves sensibly with no fd, and what close does with a trailing partial frame. Tests should pin down that each handed-over buffer has the exact frame size for both PAL and NTSC, that frames arrive in order, that the count matches framesWritten, and that reopening with open writes to the fd again.